The test helper that generates ffmpeg media fixtures starts ffmpeg through Qt's process class, unlike other test-support code. Fixture generation should go through the project's shared command runner, with the same two-minute limit. A failed, missing or timed-out ffmpeg should still leave no partial file behind.

Right now Make builds an argument list with "-nostdin", "-loglevel error", "-y", the caller's args and a partial output path. It runs ffmpeg through QProcess and treats a false waitForFinished(120000) or a nonzero exitCode as failure. On failure it removes the partial file and returns an empty string. That ties fixture generation to Qt's process machinery, while test support now has a posix_spawn-based RunCommand. RunCommand takes an argv vector, extra environment entries and a timeout. Probably the motive is one consistent way to spawn children across the helpers, with stdin and stderr on /dev/null and the child killed on timeout. Building the vector directly means putting "ffmpeg" first and converting each QString with toStdString. I can then drop the QProcess include and include run_command.h.

The timeout folds into the exit-code check. RunCommand sets exitCode only for a normal exit that did not time out, and leaves the default when spawning fails. I still need to confirm that CommandResult's default exitCode is nonzero; otherwise a missing ffmpeg would look like success. Passing an empty environment list keeps the inherited environment. A test should pin down that a valid fixture still appears at its final path. It should also check that a failing ffmpeg command returns empty and leaves no ".part" file.